Fitting a model and preparing a dynamic profile each turn the user's equation into model text their own way. Both rewrite brackets as parentheses and drop the "y'" differential marker, but with separate code that can disagree. One equation should always yield the same model text on both paths.

Today RunOne applies RewriteBrackets, sets IsDifferentialModel by looking for "y'", then calls a local ReplaceAll to turn "y'" into "y". PrepareDynamicProfile also applies RewriteBrackets, but it strips the marker with its own loop that erases the apostrophe after each "y" and searches again from the same spot. The two differ on odd input. For "y''", ReplaceAll moves past the replacement and leaves "y'", while the erase loop keeps finding a match until only "y" is left. I want one shared helper, ModelText, declared where both files can reach it (the profile file will include equationcheck.h). It should do the bracket rewrite and the marker removal, and both call sites should use it. The local ReplaceAll then has no caller and goes away.

IsDifferentialModel still has to come from the bracket-rewritten equation before the marker is stripped, so I keep that check separate. I still need to confirm that ModelText applies RewriteBrackets itself, and decide how it treats repeated apostrophes. A test should give both paths the same equation, with brackets, with "y'", and with "y''", and assert that the resulting ModelEquation strings are identical. It should also check that IsDifferentialModel is set only when "y'" is present.